Journals of deferred mails are read in full on every spool pass, even when none of their mails is due yet. Single mail files are already skipped by their file time. Journals are not, so a queue of batches that are waiting on retries costs a read and a lock per journal each pass. A normal pass should leave a journal unread until its earliest mail is due. A flush should still send everything.

Today `pass` hands every journal from `spoolJournalsIn` to `spoolJournalPass` whenever the limit allows. Only `candidates` filters by file time, through an inline stat that compares `st_mtime` against `now`, and only when `all` is unset. A journal's time means nothing yet. Its writer creates it stamped 0, and passes that leave its records alone never restamp it. So the cheap test doesn't work for journals, and the fix has two halves. The journal side needs to stamp journals with the earliest next attempt of what they hold: at creation in `keepAsJournal`, and whenever a pass leaves only unclaimed records. That requires exposing the stamping helper as `spoolStampNext`.

In this file, I pull the stat check into a small `dueBy(path, now)` and use it both in `candidates` and as a gate on each journal when `all` is zero. A stat failure counts as not due, which matches the old skip. A record that can't be parsed stamps 0, so its journal stays due and keeps being read instead of being hidden. The test should show three things. A deferred batch's journal is stamped at least `retryMinimum` ahead. A normal pass that reads a journal stamped 0 offers nothing and stamps it again with its first next attempt. A flush sends all its mails and leaves nothing pending.